The benchmark programs each carry their own copy of the same setup. Each has a struct that builds the windows and loads the generated sector of size 50, a helper that sends mouse events, and a main that starts a QApplication on the offscreen platform and runs the benchmarks. These copies already differ. The click benchmark keeps its program forever, while the pan benchmark holds a plain static that is destroyed at exit. The two mouse helpers also take different arguments. I want one shared setup for the loaded program, the mouse events and the entry point, so every benchmark starts from the same state and a fix only has to be made once.

At present the click benchmark file defines t_programme_charge with a t_programme, a t_interactions_qt and t_fenetres. Its constructor calls creer_fenetres, loads fichier_secteur_de_mesure(50) through charger_secteur with a t_progression_muette, and sets the view from the read result. The same constructor then fills the sector editor with code_geo, shows the largest GEO nature and an airway, and draws the picture once. The file also has a souris(zone, type, pixel) helper that derives the pressed buttons from the event type, and a main that sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs Google Benchmark. The pan benchmark repeats the loading part, its own souris with explicit button arguments, and the same main.

These have started to drift. The cause is simply that the code is copied, so nothing keeps the copies in step. The click file leaks its program on purpose because the windows must be destroyed before the application object. The pan file still uses a function-local static whose destructor runs after main returns, which is after the QApplication has gone.

I plan to put the plain "sector loaded" state into a shared t_programme_charge in a common source with a header called programme_charge.h. That source also gets the general souris taking a QPoint, a button and a button set, plus the single main. Every benchmark binary then links that source. The click benchmark needs more than plain loading, so it cannot use the shared struct as is. I will derive t_programme_montre from t_programme_charge. The derived class keeps t_index_geo and the extra setup: filling the editor, showing natures and the airway, and the first draw.

I prefer deriving over putting a flag or a hook in the shared struct. The pan benchmark needs none of the showing, and keeping that logic local leaves the shared part minimal. The per-file accessor stays. In the click file it is still called programme_charge() but now returns t_programme_montre&. I will convert pixels_sans_element, mesurer_tests and BM_clic_complet to the new type.

The click file currently uses pixel-based press and release calls. I will replace them with a small cliquer(zone, pixel) that sends a press with LeftButton held and then a release with no button held. Both go through the shared souris, with the pixel turned into a QPoint. The release still names LeftButton as the changed button, as before, so the events the radar window receives should not change. The include list also shrinks. Fenetres, interactions, programme, chargement, QApplication and QMouseEvent come through the shared header or are no longer needed. The click file now needs editor/selection.h directly, probably for the show calls that the removed includes used to pull in.

The pan file also has to move to the heap-allocated, never-destroyed pattern so the windows never outlive the application. Its QApplication include becomes QCoreApplication, which is all it still uses. The build must probably compile the shared source into each benchmark target, and that needs checking. If any target still defined its own main, linking would fail with a duplicate symbol, which at least makes the problem obvious.

As a check, both benchmarks should still run under the offscreen platform and exit cleanly without a crash at teardown. The click benchmark should still report hits on the same pixel grid, which shows that the derived setup still reaches the extra state before the first measurement.